When the till gives up on a card payment, abandoning the terminal session goes wrong if a cancel is already pending on the card machine. The provider refuses a second cancel with "Session cannot be canceled.", so we report an unknown outcome even though the session is about to end as canceled. Abandoning should recognise a session that is already waiting on a cancel, leave it alone, and follow it to its end. Staff then get a clear "not taken" result instead of a scary unknown one. The abandon tests need to cover this case too.

The data-driven test for abandoning a session, abandonSessionEndsItWithoutTheMoney, builds each row from a list of scripted steps. Before abandoning, it lets the till poll the session as far as the second-to-last step, because it calls startedSession with steps.size() minus one. So for every row, whatever comes last is what the abandon path finds when it looks again. The rows cover a signature check that is waiting, a running session, one captured in the meantime, one already ended, a machine that will not cancel, and one that never ends.

The missing case is a session whose status is already CancelRequested when we abandon it. The real provider refuses a second cancel on such a session. The fake only refused when the session had ended or when its own cancelRequested flag was set. A scripted CancelRequested status slipped past that check, so the fake would have accepted a cancel the real service rejects. I am tightening FakeCardProvider::cancelSession so it also returns 422 when the status is CancelRequested. Once the fake is honest about this, the abandon path has to stop sending a cancel in that state. It should simply keep following the session until it reaches Canceled. Without that, the new row would come back unknown with "Could not cancel the payment on the card machine", not notTaken. That abandon logic probably lives in the provider's abandon code, and I still need to check exactly where it decides whether to cancel.

For the test, the row's shape doesn't fit the existing rule. The steps are CancelRequested and then Canceled. The till must have stopped before seeing Canceled, so that abandon finds CancelRequested and has to wait for the end. But steps.size() minus one would be 1 here, which is the wrong number of polls for this row. I could reorder or pad the steps to fit the old formula, but that bends the data to the harness. Instead I am making the number of polls explicit with a new polled column, noted as counting the polls made "before the till stopped". The existing rows keep exactly the values the old formula gave them: 2 for the signature row and 0 for the single-step rows. Their behaviour is unchanged. The new row uses 0.

I am also adding a comment on the scripted column saying that checkout means nothing is scripted, since the test body only scripts a route when it differs from checkout. That convention was easy to misread.

What the new row must pin down is that the final CardCheck is notTaken with reason "canceled", and that the list of PUTs is empty. The empty list is the real assertion: no cancel and no signature answer go to the provider. If the abandon path did send a cancel, the fake would now answer 422, and the puts comparison would fail on its own.

Edge cases I am keeping in mind: a CancelRequested status that never resolves should still end in the existing "has not ended it yet" result within abandonWait, like the Authorized row does. A status check that is case-sensitive might miss the provider's spelling, and the fake's statusIs helper probably handles that, though it is worth confirming. I will leave the other rows' expectations alone.